With the window at about 530 pixels high and every category of the band scan tab's side panel expanded, the panel cannot show all of its controls. Some are squeezed below the height they ask for, and their texts get cut. This happens whether or not the band info list is showing. The side panel should scroll in a low window instead of crushing its controls, and a test should check this for the band scan tab.

The side panel on the band scan tab is the category panel group named "cpg1". Until now the group has been a plain QWidget with a vertical layout. When the categories together need more height than the window gives, the layout shrinks the controls below their size hints, so labels and edit boxes come out clipped. I am turning the group into a QScrollArea with resizable content and no horizontal bar. The panels then keep their own heights and a vertical scroll bar appears when they do not fit. That needs a test for this tab, and the band compare tab needs a matching one.

For the test I expand every panel through Panels() and SetCollapsed(false). Then I show the host, resize it and the tab to 1018 by 530, and process events so the layout settles. I check this twice, with ShowInfo(false) and ShowInfo(true). The band info list below takes height from the panel, so that is probably the harder case. A SCOPED_TRACE marks which case fails.

The checks use two support helpers, LowControls and CutControlTexts, included from support. Both must return empty lists: no control shorter than it asks to be, and no text clipped. I look the group up by its object name, "cpg1", as the existing find helper does, and I assert it is not null before using it. I also need to include the category panel header for TCategoryPanelGroup. At the end I hide the host so later tests start from a hidden window, as the neighbouring test does.